The lost-line recovery state and its logic (link-loss policy, lost/reconnecting flags, the opened device or address and port, the link name, the recovery runner, refusing new connections while abandoning) are spread as loose fields across the stream implementations and duplicated between the Polaris/Aurora family and the NDI Polaris stream. This makes it hard to keep the two consistent. The recovery state and behaviour should live in one shared place, with no change in behaviour.

Right now each stream's Impl carries its own copy of the recovery fields, such as linkLoss, lineLost, reconnecting, openedDevice/openedAddress, openedPort, linkName, lostAtNs, refuseNewConnections and the recovery runner. PolarisAuroraTrackingStream writes out the loss handling inline. On a failed pass that the link-loss policy counts as a loss, with auto-reconnect on, it logs "connection to … lost; reconnecting", resets every instrument to an identity matrix with quality 0, and sets lineLost and reconnecting. Abandoning is also inline: it refuses new connections under connectionPointerMutex, cancels replies on an attempt's connection, and abandons the runner. Both families have the same fields under slightly different names, such as addressDetected versus deviceAutoDetected.

I'm putting these into one LineRecovery record held as Impl::line. It gets methods for the logic: lostMessage, giveUp, which takes the instruments, and abandon, which takes the pointer mutex and the connection and reports whether reconnecting was cleared. Once that exists, this file only needs to change its field accesses in startImpl, in the receive path's passSucceeded call, and in doWork's reconnecting check. The NDI Polaris Impl also has to hold `line`. Probably its own trackingReplyFailedLocked and abandonRecovery still need a look so they use the shared methods. Tests should pin down the current behaviour. Loss must still blank the poses and set the reconnecting flag. A stop while the line is lost must resume recovery on start. Abandon must still cancel only an attempt's connection, so a healthy line is left for the stop.